The benchmark's PDF print run reports only elapsed time, so nothing shows whether the receipts were actually printed or whether the PDF has any real content. After the timing, it should also report how many rows ended up marked as printed and the PDF file's size. That way a fast run that produced nothing is easy to spot.

Right now the benchmark starts a timer, calls printing.printReceiptRange(1, 500) and records "print_pdf_seconds" through figure(). A very small number looks like a win, but it could just as well mean the print path returned early or wrote an empty file. I want two sanity figures printed next to the timing. The first is the count of model rows whose column 11 no longer reads "否", which is probably the printed-status column. The second is the byte size of the output file at pdf, read with QFileInfo, so that header is needed.

I print these with std::printf instead of sending them through figure(). They are a correctness check, not a performance metric, so keeping them out of the figures avoids mixing them into the tracked timings. I count across every row rather than only rows 1 to 500, so marks that land outside the range would also show up. One risk: item(r, 11) returning null would crash, so column 11 probably needs a look to confirm it is filled in for every row.